When searching by a "sounds like" name match, a surname with a prefix such as "Van de Velde" is not found when the user types only "Velde". Dutch and Flemish surnames often carry prefixes that are recorded inconsistently across deeds. Users need an option on the search page to ignore these prefixes for sound-alike matching. It should be off by default, be saved with and restored from a search request like the other options, and appear next to the existing accent-insensitive option.

The search page builds its checkboxes in BuildControls, places the limit checkbox, limit edit and accent-insensitive checkbox on one row, and moves their state in and out of a SearchRequest through ReadRequest and ShowRequest. FillOperators currently fills the operator combo boxes by counting from zero up to kPageNameOperators. So the page assumes the operators it offers are exactly the contiguous indices 0 to count-1. A prefix-ignoring sound-alike mode may need its own operator value that does not sit in that range, or the set may no longer be a plain range. I will iterate over a PageNameOperators() collection instead and keep each operator's id as the item data. One caveat: setCurrentIndex(current) still treats the stored operator as a row position. That is only correct while the list stays contiguous from zero, which I need to check against how PageNameOperators is defined.

I prefer a separate checkbox over a new operator entry such as "sounds like, ignoring prefixes". The accent option is already a checkbox that changes how names match, and this fits the same pattern. The new checkbox, dbZonderVoorvoegsel, needs the same object-name convention as its siblings so that layout or style code that looks widgets up by name keeps working. It sits on the max row just before dbAccentloos, after the stretch.

Elsewhere, SearchRequest needs a zonderVoorvoegsel field that defaults to false, and its saving, loading and equality code probably needs to include it. The query builder has to honour the flag, and ideally only for the sound-alike operator. Tests should check that ReadRequest and ShowRequest round-trip the flag, that "Velde" finds "Van de Velde" only when the flag is set, and that the operator combo still selects the right entry.